When a product's update fails, the updater only reports one of four coarse results: updated, not found, cannot write or failed. The user never learns whether the server could not be reached, the transfer timed out, the server answered with an error code, the package was the wrong size or damaged, or another installer held the folder. An update left half-done by an earlier interrupted run is also noticed only once an update starts. Each failure should say its real cause in the user's language. Every run should first make each product wholly old or wholly new again, and report it when it cannot.

Today UpdateProduct answers a bare int DownloadStatus. Inside, StatusOfAnswer maps 3xx, 404 and 410 to kNotFound and everything else to kFailed, so a refused connection, a timeout and a bad digest all look the same. The same goes for a damaged archive and a lock held by another process. The work-area lock and recover call happen inside UpdateProduct only. A folder left mid-update is therefore mended only when the user actually updates that product, and a recovery failure is discarded. The root cause is that the status is one number, and each step's own message is thrown away on the way up.

I am keeping the DownloadStatus number, since the result texts and probably the report still rely on it. Next to it I am returning an UpdateOutcome: an UpdateFault enum, the HTTP code for HttpStatus, and the failing step's detail. A richer enum with no text would leave every caller to invent words. Free text with no fault kind would lose the status mapping. So the header gets fixed text numbers 191 to 199, and FaultText turns an outcome into words through a texts callback. That callback lets it reuse the language file without depending on the run. Recovery becomes its own RecoverProduct, so UpdateRun can call it for every product before querying the server. It returns None when the folder is sound or missing. Otherwise it returns Busy when the lock waits out, Other when the lock fails in another way, or Unfinished with the recovery's detail. UpdateProduct still recovers first under the lock.

Other code has to follow. The view's productDone gains a cause argument and a new productProblem reports these problems. verify must treat a product with a Problem as unchecked and keep the next check due. The transfer mapping must translate every HttpOutcome case. Tests should pin down several mappings: each HttpOutcome maps to its fault and status, and 404 and 410 still give kNotFound. A held lock should give Busy, and a folder that cannot be recovered should give Unfinished and show in verify's error box.